The export-window test checks each grid column's width against the window's own column table. That means it compares the production code with itself. If someone changes a width in that table, the test still passes, so the layout the screen should have is never actually pinned.

The test should instead state the expected widths independently, for the registry grid and for the two book grids. It should also use the shared archive-access message text, like the other suites do, rather than its own name for that text.

Right now `looksTheSameForEveryKind` loops over the columns and compares `grid->columnWidth(column)` with `frm->table().columns[column].gridWidth`. The expected value comes from the same table the window uses to size its grid. So the check can only fail if the grid ignores its table, never if the table itself is wrong. A test meant to show that every export kind looks the same should assert concrete numbers.

The literal width lists already exist as inline `QList<int>` values in the column-layout test. I'll move them into shared helpers, `registryGridWidths()` and `bookGridWidths()`, declared next to `registryCells`/`bookCells` in the test helpers. The comment will note that the row-number column comes first. Both tests then use one definition, so the values are not copied twice.

Here I add a `widths` column to the data table and fetch it alongside `columns`. The registry row gets the registry widths, and men and women both get the book widths. The lists hold 26 and 13 entries, which matches the `columns` values, so `widths.at(column)` stays in bounds. A mismatch would show up as an assertion failure, not a silent pass.

I chose not to derive the expected values from some other production source. Doing that would rebuild the same circular check. The point is a fixed number per column.

Separately, the archive-access assertion switches from `archiveAccessMessage()` to `archiveAccessText()`. The other suites have moved to that shared name, and those that had a local copy of the message string have replaced it. That the helper lives in the shared test support is probably true, but I still need to confirm it is declared where this file can reach it.